Stopping the reserve-list refresh reaches into the page-turn module to wake a load that waits for a page's turn, and it does so while holding the refresh lock. That ties two modules' locks together. The stop should still end such a load promptly, without that reach.

Today StopReserveListRefresh bumps state.run and notifies its own condition variables. Still holding its lock, it then calls WakeBackgroundServerCommands, which takes the page-turn mutex and notifies its condition variable. The worker's BackgroundServerCommands is built with an `ended` check that compares state.run to its run. YieldToPageTurns already waits in slices of at most kStopPoll, because the program's stop is a flag with no wake-up of its own. So the explicit wake only turns "within 100 ms" into "at once". The price is a second lock taken under the refresh lock, plus a function that exists only for this one call. I'll drop the call and the function and let the existing poll pick up `ended`, the same way it picks up the program's stop. That lag is small next to kStopWait. A separate lock-free wake-up path would be more machinery for little gain.

The header docs have to say "within 100 ms" and drop the wake-up. The kStopPoll comment has to cover the end of the background thread's work too. The worker's comment should note that the stop ends the wait. I'll also warn that a page holding PageServerTurn while it waits for the kept list's load waits out that load's turn wait.

A test should hold a PageServerTurn while a slow load is in flight, then stop. A new start must then succeed, which shows the old worker ended rather than being left waiting for the page.